The tab strip in a container's header throws away every item and builds fresh widgets whenever the tab state or the status-pages store changes: a tap, entering reorder mode, or a page being added or edited. Because of that, the scrollable row around it loses its scroll position and jumps, and the widgets flicker. Items should survive for as long as their tab exists. They should update in place, and only pages that appear or disappear should be created or removed. The row also needs a way to bring a newly active tab into view when the change comes from somewhere other than a tap on the strip itself.

Today `rebuild` runs on every `stateChanged`, `activeTabChanged` and `pagesChanged`. Each time it removes every widget from `m_widgets`, hides it, defers its deletion, and then recreates the main tab items, the "Listo" button, the separator, one `PageTabItem` per page and the add button. It always emits `itemsChanged`. Whatever scroll area holds the strip therefore sees its contents replaced on each tap, which is probably why the scroll position resets. It also means the strip cannot tell a real change in its items from a change of the active tab.

I want to replace `rebuild` with a `sync`. The fixed pieces get created once in the constructor: the gap before Done, the Done button, the gaps and line around the separator, and the add button. Main tab items live in a `QMap<MainTab, MainTabItem*>` and page items in a `QHash` keyed by page id. On each sync I reuse the existing item and call `setActive`, `setReorderMode`, `setMarking` and `setPage` on it. That needs those setters on the item classes, and I still have to check that they exist or add them. Outside reorder mode the marking must be reset to `None` explicitly, because a reused item keeps its old marking. Creating a fresh item on every sync would have been simpler, but that is exactly what loses the scroll position.

Done and the separator always stay in the layout sequence, and only their visibility follows `reorder` and `pages.isEmpty()`. Keeping them in the sequence keeps the layout order stable, so toggling reorder mode does not force any reinsertion. I reorder by comparing the new sequence with `m_sequence`. Only widgets whose `indexOf` differs from their target index get moved with remove and insert. I set visibility synchronously, because the row measures the strip immediately after the change.

There are a few edge cases. A page whose `isFlutter` flag flipped gets a new item, since the kind of widget it shows probably depends on that flag. Pages that are no longer in the store get removed with `deleteLater`, because the item's own "Eliminar" action may be the sender still on the stack. Duplicate ids from a hand-edited file are skipped as before, and I now apply the same guard to main tabs too. `m_ids` and `m_items` are rebuilt each time. `itemsChanged` fires only when the id list actually differs, so a plain change of the active tab no longer looks like a structural change.

For reveal, I add `activeItemNeedsReveal(id)`. I track `m_shownActive`, seeding it in the constructor, and emit when the active tab differs from it, the new active item exists, and the change did not come from a tap on this strip. The tap lambdas set `m_tapping` around `mainTabTapped` and `pageTabTapped` so that a tap doesn't yank the row, since the user is already looking at that item. The owner of the scroll row must connect this signal and scroll the item into view, and that wiring still needs writing. The header comment and the member list need updating too.

Tests should pin down several things. Item widget pointers stay the same across a tap, across reorder toggling and across a page edit. Removing a page deletes only that page's item. Adding a page makes the separator visible immediately. Reordering changes layout order without creating new widgets. `itemsChanged` does not fire when only the active tab changes. `activeItemNeedsReveal` fires for an external activation but not for a tap on the strip.